The closing-stock valuation screen has no table of its own to hold the lines it works on. Each run should list every product's closing quantity with its remembered rate and amount. Rate edits should stick for later runs, and the screen needs a total.

The schema list in interestAndClosingStockTables defines ClosingStock, with columns Slno, particulars, weight, rate and amount, and RateType, which holds the remembered rate and amount for each item name. No table exists for the valuation screen's working lines. The valuation code I am writing clears and refills a StockValuation table on every run. For each product it reads the rate and amount from RateType, inserts a zero row when the name is new, and sorts by Slno and rowid. I could reuse ClosingStock, but the screen owns these rows and deletes them all on each run. Sharing the table would probably overwrite ClosingStock's rows.

So I am adding StockValuation with exactly the same columns and key as ClosingStock, keyed on particulars. The same key lets saveValuationRate update a single line per name. Tests should check three things. First, a rerun rebuilds the lines with the closing quantity. Second, a saved rate survives into RateType and appears on the next run. Third, the total is rounded to two places.